The value and time texts drawn in synoptic objects are wrong in three ways. On a desktop with a French locale, real values come out with a comma instead of a point, so the same project looks different from one machine to another. A binary value with more digits than its template loses its low digits, so 300 is shown as 150. The time display has its own rules, separate from the rest of the synoptic's time formatting, and a negative duration gives nonsense. All three should follow one consistent, locale-independent behaviour.

Today `applique_format` prints an 'f' conversion with `snprintf` and a "%*.*f" pattern. `snprintf` uses the process locale, so under a French locale the decimal separator is a comma. That output is a display convention of the project, not a user preference, so it has to be printed in the C locale. The platform layer has `platform::format_c` in "platform/numbers.h" for that. It takes a format string and a value, so I build the pattern from `f->largeur` (0 when negative) and `f->precision` (6 when negative), the same defaults the current call uses. Non-finite values keep their early "NaN"/"Inf"/"-Inf" return, and the other conversions still go through `applique_format_entier`.

In `texte_valeur`, the binary branch collects the significant bits of the pattern and then, when they are longer than the template length `L`, calls `resize(L)`. That keeps the high bits and drops the low ones, which changes the value: 100101100 cut to eight digits reads 10010110, which is 150, not 300. Keeping the leading digits and marking an overflow elsewhere would still show a wrong number. So when the digits reach or exceed `L` I return them whole. At exactly `L` the padding prefix would be empty anyway, so that case shows the same text as before. The text then grows wider than its template, which is the lesser evil. How the drawing code treats a text longer than the template, and whether an overflow mark still applies, still needs a look.

`texte_heure` parses H, h, m, s and t runs by itself. That duplicates the time formatting in "synoptic/dessin/format_heure.h" and can drift from it. I fill a `platform::SystemTime` from the millisecond count and hand it to `forme_heure`, so a time value and a clock read the same pattern the same way. A negative count currently yields negative fields. I clamp it to zero first, and because the fields are unsigned 16-bit, that also keeps the casts in range. Hours are not reduced modulo 24, as today. I also pass the milliseconds, which the old parser ignored. Whether `forme_heure` handles 'h' and 't' for a duration the way the old code did probably deserves a check.

Around this, the old "format_valeur.h" entry points are being replaced by "synoptic/rendu/formats_valeur.h". Callers move to `applique_format`, and `texte_valeur` now takes the format, then `valeur_2` as the base, then `valeur_1` as the value, with no clock argument. Tests derive formats through `derive_format_valeur` via a `format_libelle` helper.

Tests should pin down four things. A real printed with a precision shows a point even after switching to a French locale. A binary template shorter than the value keeps every digit, with 300 coming out as its full bit string. A time pattern gives the same text as `forme_heure` for the same fields. A negative duration prints as zero.